The program's own settings file, which sits beside RIGPREFS.DAT, is opened with its INI format, user scope, organisation and application name spelled out locally in the history-server settings code. Other parts of the program need the same file. All of them should go through one shared definition, so they cannot drift apart and end up writing to different files.

Right now this file has a private settings() helper in an anonymous namespace. It builds a QSettings with IniFormat, UserScope, "ParamPorter" and "paramporter". storedHistoryServer and storeHistoryServer both use it, under the "historyServer" key. This helper is the only place that knows where the program's settings live. If another component copies those four arguments and later changes one, the two end up reading and writing different files without any warning.

I'll remove the local helper and call programSettings() from a shared program_settings header instead. That header replaces the direct QSettings include, so it has to bring in QSettings itself, because storeHistoryServer still declares a QSettings local. The behaviour has to stay the same. The stored URI is still trimmed on read, and storing an empty or all-whitespace value still removes the key. A test should confirm that a value stored here reads back through the shared accessor from the same file, under the same organisation, application, scope and format.